When a right-aligned figure in a table is wider than its column, its left part (the sign, the leading digits) disappears with nothing to show it was cut. Readers can then mistake a clipped number for a smaller one. This happens both on screen and in printouts. A clipped figure should make the cut visible in both places.

In PrintPhase each cell goes to paper through DrawTextInRect on the cell frame, after the alignment is set to kAlignRight for right-aligned columns. A text wider than the frame is then clipped on its left edge with no sign of it, so "-12345" can print as "2345". The screen grid has the same fault. I'm fixing it with a shared static helper, DrawCellText, which takes the frame, the text and whether the column is right-aligned. For right-aligned cells it passes the text through TextCutAtLeft at the frame width, and it leaves other cells unchanged. Screen and paper then handle a wide figure the same way. Patching only PrintPhase would let the two outputs drift apart.

The print call keeps its alignment save and restore around the draw and passes column->IsRightAligned(). Left-aligned text still draws as before. A test should check that a right-aligned value too wide for its printed cell shows the cut marker rather than a silently shortened number, and that text that fits is drawn unchanged.